Clicking the speed test button speaks the sample sentence while the window's handler is still running. During that time the window only answers through event pumping, and the test goes through a different busy path from a run. The window should stay responsive under the hourglass and ignore the click while anything is busy.

Today OnTestSpeedClicked hands everything to session_.TestSpeed with the ui and a callback for the current Speech(). That path speaks the sentence on the window's thread under an is_saving flag and pumps events. The old tests change the settings inside that pump while the voice list can change. Elsewhere the busy check is moving to session_.Busy(), and SpeakAloud no longer takes an EventPump, so this handler has to change with them. I'll return at once if Busy(), set the hourglass, and start the test on its own thread through session_.StartTestSpeed with posted_notices_ and a Speech() snapshot taken at the click. I'll keep the returned RunHandle in test_speed_, as the run keeps run_.

When the test ends it calls back on its own thread. The reset of test_speed_ and of the pointer goes through run_listener_.Post so it happens on the window's thread, and it won't happen after the window is closed. If the start refuses and returns an empty handle, I restore the default pointer at once. The destructor already clears test_speed_ after closing the listener. Tests should pin down four things: a click while busy does nothing, the sentence uses the settings from the moment of the click, the pointer is back to default once the test finishes, and the pointer is back at once when the start fails.